A newest-only log group names each other account's file it turns to as the file written last, but only up to a cap. Beyond that cap, further turns go silently unreported. They should be counted and reported as a bound of the group, so no turn is lost from view.

Today SayTurn returns early in two cases: when the identity is already in m_TurnsSaid, and when m_TurnsSaid has reached kMaxTurnsSaid (64). Both cases are silent. A folder where someone keeps writing or forward-dating files under other accounts can therefore go past the cap without anyone learning it happened. I split the two cases. A repeat identity still returns quietly. Past the cap, each new turn registers on an InputBound obtained lazily from InputBounds::Instance().Bound with the group's BoundInput(), the text "at most 64 … named one by one" and the unit "turns". Then it calls LeftOut(). This follows the existing pattern of m_pPlacesBound and the others. So I keep a cached m_pTurnsBound pointer and reset it to null in ApplyScan next to its siblings.

The test now needs the cap, so I move kMaxTurnsSaid out of the anonymous namespace into the public class constants. A root-only test writes 67 files owned by another account and checks that exactly 64 "reads it now" lines appear. It also checks that the bound line reports 3 turns left out.